The verification-code screen, like several other pushed screens, draws its own custom bar at the top of its view, with a back button and a title copy. It has to push the title onto that bar again in viewDidLoad. This duplicates what the navigation controller already offers, and it lets the two bars and titles drift apart. The screen's header and back button should come from the navigation controller's own bar. The content should start just under that bar, without leaving an empty strip the height of the old custom bar. Tapping back should still go back.

Right now VCodeBaseVC::loadView builds a NavBarView from title(), attaches onBack to the button that addBackButton returns, and adds the bar as a subview of the root view. Every control below it is placed in absolute coordinates that leave room for that bar. The phone field sits at y 90, the captcha field and the send button at 144, the countdown label on top of the send button at 144, and the next button at 218. viewDidLoad then calls bar_->setTitle(title()) so the bar matches the controller's title. The title therefore lives in two places, and the screen renders a second header inside a navigation stack that already has one.

I'm moving the back action onto the navigation item instead. I'll create a back BarButtonItem, wire its button to onBack for TouchUpInside, and set it as the left bar button item. The title then comes from the controller's title alone, so the extra setTitle call in viewDidLoad goes away, and so does the NavBarView include. I'm keeping onBack as the target rather than relying on a default back behaviour, so whatever onBack does today still runs. Once the bar is no longer inside the view, the view's origin is probably already below the navigation bar. So I'm shifting every control up by 64 (90 to 26, 144 to 80, 218 to 154). That keeps the spacing between them unchanged, and the countdown label still exactly covers the send button. The bar_ member in the header probably becomes unused and needs a look.

The same conversion applies to the password-step, update-password, cinema, movie-plan and brand-page screens, each shifted the same way. I still need to check that no subclass of VCodeBaseVC touches bar_. A test should confirm that the navigation item has a left item whose tap calls onBack, that the displayed title equals title(), and that the phone field's top edge sits 26 points below the view's top.